The New Course Information window places every caption, box and sum at fixed pixel positions inside a fixed 580×366 frame. With a larger font or a different scaling, text gets clipped or overlaps. The window should size itself to its contents, as the course edit and scorecard windows are being changed to do. After a new course is saved, the rest of the app still needs to learn that it is now the shared course.

Right now the constructor calls setFixedSize(580, 366). addCaption and addBox take a left, top and width. buildNine takes the first hole number and a pixel top (98 for the front nine, 208 for the back), and addSum takes a pixel top. All of it rests on file-local constants such as ColumnLeft, ColumnStep, BoxWidth and RowHeight. Nothing reacts to font metrics, so larger text breaks the layout. I'll move to QGridLayout: an identity grid for name, course, tees, rating and slope, and one holes grid. buildNine and addSum will take that grid and a grid row, with the back nine starting at row 5 below a spacer row. I'll use the shared MakeLabel/MakeBox helpers instead of per-window addCaption/addBox, and ToCore instead of the local Text and toStdString calls. I'll set column minimum widths from averageCharWidth so the boxes stay wide enough.

The file currently includes main_window.h, probably to tell the main window directly that a course was written. I'd rather emit a courseWritten signal and let whoever opens the window connect to it, which drops that include. The caller's connection still needs a look. Tests should check that object names such as Text1, Text2, Combo1, Text4 and Text14 and the numbered hole boxes survive, that the sums still update, and that courseWritten fires once after a successful save and not on cancel.